The host's checks only ever hand the plug-in surfaces in one default device-context state. A draw callback that drops the clip region or resets the mix mode therefore goes unnoticed. Controls whose rectangle spans the full coordinate range are also untested. A plug-in that reads a string after its last release reads stale memory and nothing flags it. Tests that drive the host have no way to look at held locks or instance guard bytes before teardown. I want each of these cases covered by a probe test, so that the host catches these faults and keeps catching them.

The probe plug-in's draw callback picks its behaviour from gDrawMode: FillBounds, LeavePen, LeakBrush or BorrowGraphics. The existing tests check that leaked brushes or pens come back as faults naming the callback. Every surface lent to the probe starts in whatever state the host creates it in. So a callback that unconditionally calls SelectClipRgn(dc, nullptr) or sets R2_COPYPEN leaves the context just as it found it, and the comparison has nothing to report. The bug is only visible when the context arrives with a clip region and a non-default mix mode.

I add a DropClipAndMix mode that does exactly that: it clears the clip and sets R2_COPYPEN. The test uses the host's surface setup callback to select a 3×1 clip region and R2_XORPEN before the surface is lent. It deletes its own region right away, because SelectClipRgn copies it.

A first draw in FillBounds mode has to produce no faults. That pins down that the host restores the setup state faithfully and that normal drawing leaves it alone. The second draw must yield exactly one fault, containing both "the clip region is gone" and "mix mode 13 instead of 7". Expecting one fault for two discrepancies matches the state comparison gathering everything for one draw into one message.

I prefer a per-test setup hook to a fixed list of odd states. Only the test knows which state it expects to be disturbed. The state comparison also records the full region data, so clip regions of the same box but a different shape will be distinguished later.

For huge controls, I create a probe spanning -32768 to 32767 on both axes and draw it with no faults expected. The host now caps a surface side at kLargestSurfaceSide, 2048. That cap is what keeps this from trying to allocate a 65535-pixel-square bitmap. The test should only prove that the draw gets a surface and finishes cleanly, not what size the surface has.

The driver-facing test exercises the new read-only views:
- After ZOKALockString, pluginRefs on the string is 1.
- lockImbalances has one entry mentioning "kept 1 lock" and the string's name.
- Read a second time while the lock is held, it gives the same entry, which shows it reports without consuming; after ZOKAUnlockString the list is empty.
- guardsIntact is true, then false after calling the probe's "Scribble". I still need to check that the probe's Scribble really writes past its instance data.
- reportFault lands in faults().

The poisoned-string test turns poisoning on before making "gone". StringGetCString must return storage + 1, past the length byte. storage + 6, one past the NUL, must be page-aligned, so any read beyond the NUL faults. The page must be committed while the string lives. It stays committed after the host's own release because the plug-in still holds a lock. It is decommitted only at the plug-in's unlock, which is the true last release. Host::text must still return "gone" afterwards, and finish must report nothing.

This relies on the release paths going through markReleased rather than just setting the released flag. Both the host-reference release and pluginLock must do so, or the lock-held ordering would poison too early or never.